The render run can get a fresh solar rose only by going back through the plug-in loader, and only after the previous instance is destroyed. That allows just one chart at a time. Grouped charts need several independent charts alive together. The chart should be able to hand out new charts of its own kind directly.

Today QSolarRose implements QWindRose and SolarRoseInterface only. In the render run, obtainChart gets a new instance from the QPluginLoader once the previous one is gone, so nothing can hold two charts at once. The run is being reworked to include groupcharts.h and rosemakerinterface.h, so it will probably want sibling charts for a group. For that, the chart needs a way to make another one of itself. I am adding RoseMakerInterface to the class's bases and to Q_INTERFACES, so qobject_cast on the instance finds it. The override, makeChart, returns a plain new QSolarRose as a QObject. The caller can then cast it to the interfaces it needs and owns its lifetime.

I chose a separate small interface over extending SolarRoseInterface. That way other rose plug-ins can opt in without a change to the main interface's IID. Q_PLUGIN_METADATA keeps SolarRoseInterface_iid. A test should check three things: qobject_cast to RoseMakerInterface succeeds on the loaded instance, makeChart yields a distinct object that casts to SolarRoseInterface, and two such charts can be set up and painted independently.